Working out how far a stroked path reaches on the canvas is far too expensive. To find the painted rectangle of a pen, the canvas builds the complete stroke outline of the path and then takes its bounds. For long or detailed paths, that work is wasted when all that is needed is a rectangle. I want the painted area of a pen to be computed cheaply from the path's geometry. It may be a little larger than the true stroke but never smaller, for every cap, join style, width and miter limit, and for dashed pens.

Today `VectorCanvas::paintedRect` sets up a `QPainterPathStroker` with the pen's width, caps, joins and miter limit, and calls `createStroke`. It then uses only the result's `controlPointRect`. Building the whole outline, with its offset curves and joins, just to read a bounding box costs far more than the answer is worth. Using a solid stroke already covers dashes, so a bound on the solid stroke is all that is needed. I'll write a free function, `strokeBounds`, next to `boundPathForPaint` and declare it beside `PaintReach`. `paintedRect` then calls it with the pen's settings.

The bound starts from the control point rectangle, grown by half the width. I scale that by 1.001 because round caps and joins are drawn as curves that bulge slightly past their circle. Square caps reach half a width along and across the end, so that side grows by a factor of √2. Round and bevel joins need nothing more. Miter joins need a pass over the control polygon, treating every vertex as a corner, since curves never reach further than their control hull. At each corner the miter reaches half / cos(turn/2). That value is capped at (limit + 1.001) widths, because the clipped miter can lie up to a width beyond the limit. When the path turns fully back, the cosine is zero and the cap applies. Repeated points must be skipped, or the angle would be undefined. A closed figure also has a corner where it ends back at its start, so I walk on to its second point. A new figure resets the corner state at each moveTo.

The test should compare against the real stroker's bounding rect and require containment. It should cover a near-reversal zigzag that hits the miter limit, an exact turn back, a wild cubic, and closed polygons and rects. It should run every cap, miter and round joins, and several widths. A gentle-corner case should also check that the bound stays tight, close to half a width around the points.